The history_read benchmark's window mode measures the History window's refreshes only when nothing on disk changes between them. In real use, BlackBox.Log's modification time moves when a connection ends, and the next refresh then has to notice the change. That is the case users feel, and the benchmark cannot reproduce it today. I want an optional fourth argument, `touched`, for `history_read window FOLDER N`. With it, each of the N refreshes happens after the log's timestamp has moved on. This lets us measure CPU time and GUI stalls for refreshes that follow a change to the log.

Today `Window` sets ORVANE_HOME and the offscreen platform and shows the History window. It times the first read, then loops `refreshes` times, calling `history->Refresh()` and waiting for `readDone()`. Nothing in the folder changes between those refreshes, so every refresh sees the same BlackBox.Log. Whatever the refresh does when the log looks unchanged is all we ever measure. The case that matters in use is a refresh after a connection has ended. Then the log's modification time has moved, and the refresh probably has to reread or at least reconsider it.

I'll add a small helper that opens the log ReadWrite and sets its FileModificationTime to the current value plus one second. Adding a fixed second, rather than setting "now", ensures the timestamp differs even when refreshes land within the same second. It also avoids depending on filesystem timestamp granularity, since each touch moves strictly forward. Opening ReadWrite is needed because `setFileTime` requires an open file. Rewriting content would change what gets read and mix two effects, so only the time moves. If opening or setting the time fails, `qFatal` is better than quietly measuring untouched refreshes. The touch goes just before each `Refresh()` call, inside the loop, so the first read is unaffected.

`main` must accept argc 4 or 5 and pass `touched` as true only when argv[4] is exactly "touched". Any other fifth word is treated as false instead of rejected. That is a bit lax but harmless for a benchmark. `Window` gains a bool parameter, and the usage comment at the top needs the new syntax and meaning. A quick check should run window mode with and without `touched` on a made-up folder. Both should complete N refreshes. With `touched`, the log's mtime should end N seconds later than before.